When a scene is loaded from file, each ball should sit at the end point the file gives. Undo and redo rebuild a sphere from a snapshot that has no end point, so a restored file-loaded ball probably lands on a recomputed end and shifts slightly. The exact end should survive undo and redo. A tiny difference in the end point that comes only from the file's rounding should not count as an edit: a touch-and-release must not record an undo step, a stored step must not be refused as stale, and a ball's sound should not restart.

`SphereSnapshot::put` restores a sphere from a `SphereState`. First `holdsExactly` checks whether the live elements already match the wanted list. If they don't, `bringElementsTo` keeps matching elements so their sound and phase run on, deletes the rest and builds the missing ones. Then, if it differs from the wanted one, the centre is set and `updatePositions` runs. Both the check and the spare multimap compare through `stateOf`, and for now that covers `started`, `angle`, `ballDistance` and `sliderPercent` only. The end point is not in the snapshot, so a restored ball's end is whatever the element works out, and for a ball read from the scene file that is probably not the end the file gave.

I'll add `ballEnd` to `ElementState` and have `stateOf` fill it, so snapshots carry it. That breaks matching, though. `operator==` now includes `ballEnd`, and a file-loaded ball and a recomputed one differ only by rounding. Worse, the end moves with the centre, so during `put` the live element's end still belongs to the old centre while the wanted one belongs to the new. Under full equality, `holdsExactly` would fail, and the spare lookup would miss elements it should keep, restarting their sound. So the matching needs a comparison that leaves the end out. I'll call it `sameBall`, rename the check to `holdsTheSameBalls`, and give the multimap a `SameBall` equality next to the renamed `BallHash`. The hash already ignores the end, so hash and equality stay consistent. I could have dropped `ballEnd` from `operator==` instead, but then plain equality would quietly lie about a field the struct holds.

The end must be written last. `updatePositions` probably recomputes it from the centre, so after the centre step I copy each wanted `ballEnd` onto `sphere.elements[i]` by index. Indexing is sound because, once either path has run, the element list matches the wanted list in size and order.

Undo needs the same leniency. In `endGesture`, a touch and release on a loaded sphere could leave every musical value alone yet move the end through a recompute. Under full `!=` that would record a step that changes nothing. In `apply`, the `fits` check compares a fresh capture with the stored `from`. A rounding-only difference there would reject a valid step as if the scene had been edited past the history. Both should use `sameSphere`, which compares sample, centre, size and `sameBall` per element. I'll declare both helpers in the header beside the state types.

Tests should pin down a few things. Undoing or redoing an edit on a file-loaded sphere should restore the file's exact ball end. A touch and release on such a sphere should record nothing. Applying a step should still be accepted when only the end differs. An element whose state differs only in `ballEnd` should be kept rather than rebuilt, so its player keeps sounding.